The shared operation-building header, its implementation, the tests and the command-line tool are formatted inconsistently. Class braces and access specifiers follow different conventions, some declarations and calls run past the line width, and short statements are split differently from file to file. I want one consistent formatting style applied across these files, with no change in behaviour, so that future diffs show only real changes.

Today the header declares TOperationBuildError with its opening brace on the class line and `public:` flush left. The declarations of CollectSelectedContours and BuildDrillOperation pack their parameters onto lines that run past the width the rest of the code keeps to. The sibling files are just as uneven. One-statement `if` bodies sit on their own lines, ReverseContour is a one-line function, and long throw messages and test literals wrap wherever they happened to be typed. I want to apply a single style mechanically rather than fix this by hand. In that style a class brace goes on its own line, access specifiers are indented by two, parameter lists break and align under the first parameter, and short `if` bodies stay on the condition line while function bodies go on their own lines. The same style has to reach the usage-error class and the argument parsers in the command-line tool, and the test helpers, so that nothing is left in the old form.

The main risk is changing meaning by accident. The user-facing message text must survive wrapping. The expected "Stepover too small" string in the test will become adjacent literals, which concatenate to the same text. No signatures or conditions may change. No new test is needed. The existing refusal-message and orientation tests should pass with only their layout reformatted, and they are what confirm that only layout moved.